Muting tracks applies to live playback only. When a song is exported to a WAV, FLAC or Ogg file, every track is rendered, so a user who has silenced a drum or vocal track still hears it in the written file. The export should leave out the notes of the tracks the user has muted. The song's length and the other tracks' sound should stay unchanged, so the file matches what the user heard.

Today `FluidAudioExporter::Export` takes the song, the target and a progress callback, and passes only the sequence and progress to `RenderSound`. That sets up a `Sequencer`, loads the song and starts it from 0 to `LengthTicks()`. Nothing there knows which tracks are muted, so every note is rendered. The sequencer is going to gain a `Silence` call that stops it from starting notes of the given tracks while still sending their other messages and note-offs. So the simplest route is to pass the set through `Export` into `RenderSound` and call `sequencer.Silence(silenced)` right after `Load` and before `Start`. Filtering notes out of the parsed `MidiSequence` myself would duplicate that logic. It would also risk shortening the song or dropping controller and program messages the other tracks rely on. `RenderSound` currently takes a thread count, so the exporter now passes `RenderThreadsOfMachine()` explicitly to reach the new last parameter.

The `AudioExporter` interface changes, so every implementation must take the extra argument. That includes the test fakes and the helper-process exporter, which will pass the tracks on its command line. Existing callers pass an empty set. A test should render two one-note tracks and mute the first. That note's window should then be near silent while the second note still sounds, and `songFrames` should stay equal to the unmuted render. Exporting to a file with and without muting should differ in the same way.